Two gaps in the main window. The status bar cuts a long message off at the right edge, so its end is lost. Assistive technology and a mouse hover cannot get the full text either. The search box offers no way to clear the search history. The status message should always be readable in full. Clearing the history should be reachable from the search box's own right-click menu.

The search box today only reports focus gained and lost. Its context menu is whatever QLineEdit gives by default. I plan to build that standard menu myself in contextMenuEvent, add a separator and a "清除搜索记录" action, and have the action emit a new clearHistoryRequested signal. That keeps the edit from needing to know about history storage. The window wires the signal to the history controller, which probably handles the confirmation. The focusOutEvent already ignores Qt::PopupFocusReason, so opening this menu will not count as losing focus. I will own the menu with a unique_ptr so it is freed after exec.

For the status bar, the window uses a plain QStatusBar. I will make a subclass that paints the panel itself and draws currentMessage() middle-elided to the width left after a margin on each side and the size grip. On messageChanged it mirrors the full text into the tooltip and the accessible description. A test should pin down a too-long message being elided while the tooltip holds the whole text, and an empty message drawing only the panel. The main window's header needs the subclass type for statusBar_.